`kavo-cli show` hangs when it is given something that is not a regular file. A FIFO, a socket or a terminal named as a recipe makes the read wait for ever, and opening `/dev/ptmx` creates a new terminal as a side effect. Names are also mishandled. A recipe whose name is not UTF-8 (for example Latin-1 from an old USB stick) can't be opened. Control characters in a name go to the terminal raw. Such inputs should be refused at once with a clear "is a FIFO / a socket / a device, not a document file" message. Any name should open by its exact bytes, and names should be printed escaped.

The shared reading code opens the path with `O_NONBLOCK` so that the open itself can't block. It then runs `fstat` and refuses only directories, because the current `RefusedKind` checks `S_ISDIR` alone. After that it clears `O_NONBLOCK` and reads. This breaks for a FIFO that some process already holds open for writing: the open succeeds, the read blocks, and nothing ever arrives. A pty slave behaves the same way because nobody types into it. A socket or device path gets the same treatment. Opening `/dev/ptmx` is worse, because the open itself acts on the device. So checking the kind after opening is too late for devices.

I want the check to happen before the open: `stat` the name and accept only `S_ISREG`. Every other kind maps to its own reader-facing message: FIFO, socket, or device for character and block devices, while a directory keeps an access-denied message. The open still gets `O_NONBLOCK`, plus `O_NOCTTY`, in case the name changes kind between the `stat` and the open. The `fstat` check stays as the second gate. Rejecting only FIFOs would be the narrower change the code suggests, but it leaves sockets, terminals and `/dev/ptmx` open to the same hang or side effect. The same rule should apply to saving, since a rename over a FIFO would replace it with a plain file. The GUI sequence tests cover that side.

For names, the path has to reach `open` as the bytes the folder holds. Today it goes through `QFile::encodeName`, which probably can't round-trip bytes that are not valid UTF-8. Both directions need a lossless encode/decode pair. Every message and title that shows a name must escape odd bytes and control characters. That way a name carrying an escape sequence can't clear the user's screen. The CLI's "Recipe …" header and its "was not found" error both need to use that escaping. Which shared helper they go through still needs a look.

The CLI tests must not hang if the fix regresses. I'll pull the `waitForFinished(30000)` into one helper that reports "did not end", so a stuck read fails the test instead of stalling the suite. I'll also add a `PrintTo` for `QString` so mismatched messages read as text.

The refusal test covers these cases: a bare FIFO, and a FIFO held open by an `O_RDWR|O_NONBLOCK` writer, which is the case where a non-blocking open succeeds and the read would then wait. It also covers a bound UNIX socket, a pty slave from `posix_openpt`/`ptsname`, and `/dev/ptmx` itself. Each case must exit with code 1, print nothing on stdout, and print exactly "kavo-cli show: <path> is a FIFO|a socket|a device, not a document file." on stderr.

The naming test has a wrinkle. A `QString` argument to `QProcess` is sent as UTF-8, so I can't pass a Latin-1 name that way. Instead I'll run the CLI through `/bin/sh` in the folder with a `caf*` glob, so the shell expands the raw bytes. The file is created by `open` on native bytes and filled with 240 zero bytes followed by 120 `0xFF` bytes. The output must start with `Recipe caf\xe9\n\x1b[2J.aid`, followed by a blank line and `Camera 1, position 1`. A missing name containing a tab and an ESC must be reported with `\x09` and `\x1b` escaped. This pins down lowercase hex, `\n` for newline, and printable characters left as they are.